The Xvfb server that X11 tests fork can outlive the test if the test crashes or is killed. It also holds the test's stdout and stderr open, so anything waiting on that output can hang. Each test also repeats the same setup to point Qt at the server or fall back to offscreen. The server should end with the test and keep none of its output open, and that setup should live in one shared place.

Right now XServer::start forks and execs Xvfb with -displayfd, and the child inherits the parent's stdout and stderr. Any tooling reading the test's output through a pipe probably waits until every writer closes it. A stray Xvfb keeps that pipe open, and it also survives if the test dies before ~XServer runs, since the destructor only runs on a normal exit. In the child, before exec, I set prctl(PR_SET_PDEATHSIG, SIGTERM) so the server ends when the test does. I also open /dev/null and dup2 it onto fds 1 and 2. The signal pipe fd still has to stay open for -displayfd. PDEATHSIG fires on the death of the thread that forked, which is fine here because start runs on the main thread.

The macro recording test's main sets QT_QPA_PLATFORM and DISPLAY inline, and other X11 tests probably copy the same code. I am putting that logic in a startForQt member that calls start(). On success it sets xcb and DISPLAY, and otherwise it selects offscreen. It must run before QApplication is built. A test should check that the xcb path is used when Xvfb comes up and the offscreen path when it does not.